Two fault-sweep tests, EveryFailedExchangeEndsSoundly and EraseKeepsTheSecurityWordsWhateverFails, each spell out the same pair of loops. They rerun the scenario with each chosen set failed in turn, then each chosen get, and label every rerun with a trace naming the set or get. Any fix to this sweep, or any new test that wants it, has to copy the loops again and keep the copies in step. I want the sweep to live in one place and the tests to say it in a line, with the same coverage and the same trace labels as now.

Today each test builds a run lambda taking a set index and a get index, with 0 meaning none, and calls it once with (0, 0) for a clean pass. That pass yields the sets and gets worth failing, as WorthFailing works them out from the log. The test then loops over the sets, calling run(n, 0) under SCOPED_TRACE("set n"), and over the gets, calling run(0, n) under SCOPED_TRACE("get n"). The loops are the same in both tests. The only difference is how the clean result comes back. In the first test run returns a pair of indices and a passed flag, which is destructured so passed can be asserted. In the second test run returns WorthFailing directly, and the result is unpacked into sets and gets.

I'll write a small template, FailEachInTurn, that takes the Indices pair and any callable, and runs the two loops with those exact trace strings. It is a template because each test's run is a different lambda type. A std::function parameter would also work but adds nothing here. The template uses Indices, so that alias has to move above the function. Today it sits just before WorthFailing. The first test still destructures its clean run, because it asserts passed against c.passesClean before sweeping, and then passes indices and run. The second test can pass run(0, 0) straight in. The template takes the pair by const reference, so the temporary lives for the whole call and run can be invoked again inside without trouble.

The run lambdas' return values are ignored inside the loops, as they are now. The order stays the same: all sets first, then all gets, each under its own trace. A test doesn't need to check the helper itself. The existing sweeps running through it unchanged is the check, along with failure messages still naming "set n" or "get n".